The class results header mixes several jobs: the problem record for unreadable parts of student files, listing the class directory, and opening report files. Reading results from bytes should stand apart from the filesystem. The tests that count records and check concurrent writers still use the old problem type and need to follow the move so they keep building.

Today the result log tests declare `std::vector<ReadProblem>` and pass it to `readStudentResults`, and the `classCounts` helper takes that same vector. The problem record is moving out of the class results header into a shared core problem header. The header that declares `readStudentResults` now includes it, and its signature takes `Problems&`. So the test has to name the new type or it no longer compiles. The fuzz harness and the results tool change the same way, and the fuzzer switches its loop element to `Problem`.

In the test I only swap the declarations: the `classCounts` parameter, the local in `expectRecords`, and the one in `TwoWritersAtOnceNeverInterleave`. I don't add any directory or report-file logic here. The test still calls `problems.empty()`, so `Problems` has to keep container behaviour, which it probably does as an alias for a vector. The assertions stay as they are. They still need to show that the two readers agree and that two concurrent writers leave no problems behind.